The read path in the device operations code repeats the same steps every time it asks the device for a block half: re-arm the reply timeout, build the block-read request, send the command and move to the next step. The last-block constant is also defined separately in more than one file. This is a tidy-up with no change in behaviour.

In `ReportReceived`, the `osReadIdentity` and `osReadFirstHalf` cases each do the same four things by hand. They set `ReplyTicks = kReplyTimeoutTicks`, call `BuildBlockRead(out, BlockNumber)`, call `link_.SendReport` with the half command, and set `OperationStep`. Only the command and the next step differ. I am folding this into one member helper that takes those two values, so each case makes one call. The identity case still resets `BlockNumber` and `Device` first, so the request goes out for block 0. Setting `ReplyTicks` after the reset instead of before it does not matter, because nothing reads it in between. Other cases that request a block half probably fit the same helper and should be checked.

This file also declares its own `kLastBlock` as `std::uint8_t`. The image comparison code also declares its own, as `std::size_t`. The shared header now provides it as `std::size_t`, next to `kBlockCount`, so I am dropping the local copy. The type widens, so any place in this file that compares it with or assigns it to a `uint8_t` block number needs a look for narrowing or sign warnings.

A test should check the read sequence. After the identity reply, it should send the first-half command for block 0. After that reply, it should send the second-half command for the same block. Each request should re-arm the reply timeout.